When a screen with a working HUD goes away before its network reply ends the message, the spinner stays over every other screen. This can happen when the screen is popped, destroyed, dismissed or taken out of the tabs, or when the reply never arrives or returns early. A screen that is leaving should end its own working message. It should leave alone any HUD that another screen has shown since.

This order screen holds two raw Hud::Token members. m_loadHud belongs to the refresh and m_hud to the running action. The only thing that ends them is a reply calling Hud::dismiss. A reply that finds the screen gone returns early through mayShowFor or a null self, so it never reaches dismiss. A reply that never comes never reaches it either. Either way the blocking HUD outlives the screen. Putting a dismiss in every callback would not help, because the callback has no screen left to act for. I want the screen's own tokens to be ended when the screen goes.

The core ScreenHud already does this for other screens: it holds the token and ends the working message when its owner leaves. I'm swapping both members to ScreenHud{this} and including core/ScreenHud.h instead of the uikit Hud header. The two stay separate so that a late refresh reply still can't take the action's HUD. A screen that is only covered should keep its message for its reply to end. Any call that assigns or dismisses through these members probably needs a look so it compiles against ScreenHud. Tests should pin down that each way a screen can go (popped, popped and kept, destroyed, dismissed, in a dismissed stack, taken out of the tabs) ends its message. They should also pin down that when another screen has shown its own HUD since, that HUD stays.